In the settings dialog, the TCP and serial connection lists have Add and Edit buttons, but they are always greyed out. A user can only remove stored connections there and has to go elsewhere to create or change one. I'd like these buttons to work the way the predefined-folder ones already do. Add should open the matching connection dialog and store the new entry. Edit should open it on the focused entry and save the changes. The affected row should end up selected, and a duplicate serial entry should be rejected with a warning.

At the moment `OnInitDialog` disables `IDC_SET_TCP_ADD`, `IDC_SET_TCP_EDIT`, `IDC_SET_SERIAL_ADD` and `IDC_SET_SERIAL_EDIT` on purpose. The comment there says adding and editing connections needs the connection dialogs. Those dialogs are now available to include: the TCP form and the serial connection form. So the blanket disable can go. Each of the four buttons then gets a handler in the constructor's command map, next to the folder ones.

`UpdateButtons` already loops over list/remove pairs to enable each Remove button only when its list has a focused item. It also moves focus back to the list if the button being disabled held it. Edit, though, is handled only for the folder list, as a one-off block. I'll fold that block into a second loop over the TCP, serial and folder lists paired with their Edit buttons. Once the init-time disable is gone, the TCP and serial Edit buttons need exactly that rule, so this is the natural fix. I'm reusing `TPair`, whose second field is named `remove`, for the Edit ids. The name reads oddly here, but adding another struct for the same two ints isn't worth it.

After an add or an edit, the list is refilled by `FillTCP` or `FillSerial`. That drops the selection. I'll add a small `FocusRow` helper that clears every selection, selects and focuses the given row, scrolls it into view, and calls `UpdateButtons`, so Edit and Remove immediately apply to the entry just touched. After an add the row is the last one, size minus one, on the assumption that `lists_` appends. After an edit it is the same index that was focused.

For TCP, Add returns early once `lists_.TCP().size()` reaches `MaxStoredConnections`, so a full list takes nothing more. Otherwise it runs `TFormAddTCP` modally on a blank item with `IDD_TCP_CONNECTION` and passes the result to `lists_.AddTCP`. Edit reads the focused index and bails if it is negative or past the end. It seeds the form with the stored item and calls `lists_.EditTCP`. Serial follows the same shape, but through `EditSerialConnection`, with a flag that says whether the call is an add or an edit. If `AddSerial` or `EditSerial` returns `TListEditResult::Duplicate`, a warning box shows "Connection already in list". In every path, anything other than `Done` leaves the list untouched and skips the refill. On the TCP side a non-`Done` result returns without a message, and whether the TCP dialog reports a clash on its own still needs a look.

Edge cases: a cancelled dialog must change nothing. Edit with no focused row is guarded twice, once by the disabled button and again by the index check. Add on a full list does nothing. The connection ids header is included for the limit. The header declares the five new members. Whatever `EditSerialConnection` does internally, such as port validation, lives with the serial form, not here.

A GUI test should open settings and add a TCP entry and a serial entry through the real dialogs. It should then check that each new row appears last and is focused, with Edit and Remove enabled. Next it edits each entry and checks that the stored values changed in place at the same index. It should also try a duplicate serial entry and expect the warning with the list unchanged. I'll register it with the other cases as `settings_serial_and_tcp_entries_added_and_edited`.